Matroska/WebM files whose video track carries no DefaultDuration come out with a frame rate of zero. The blocks in the clusters near the start of the file carry timestamps that would give the rate. Duration is also only reported in whole seconds, so short clips lose precision. When the track header lacks a frame rate, the reader should work it out from the video blocks' times. It should also report duration in milliseconds alongside seconds, consistent with what the FLV and ASF readers now report.

Today GetMatroskaInfo takes the frame rate only from the track headers through FillVideo. I infer from the problem that this rate comes from DefaultDuration. Many muxers leave that element out, especially for variable-rate or WebM output, and then info.frameRateMilli stays 0. The head window already holds the first clusters, and TakeFrameBitRates walks them to gather per-track byte counts, so the block times are already within reach. Duration is computed as a double in nanoseconds, either from the segment info or from LastClusterTime in the tail window, but only the rounded seconds are stored.

The FLV reader is moving to a shared FrameSpacing helper: FrameRateFromTimes takes a vector of timestamps and a scale, and kMaxFrameTimes caps how many are collected. I'll reuse that rather than write another span-over-count estimate here. Matroska block times are quantised to the timestamp scale, typically 1 ms, which is the same problem FLV's old snapping handled. Passing timing.timestampScale lets the helper turn the integer ticks into real time. FLV passes 1'000'000 for its millisecond stamps, so the scale is probably nanoseconds per unit, which matches Matroska's TimestampScale.

To match blocks to the video track I need its track number, because blocks name tracks by number while RecordTracks so far keeps only the video UID. I'll add videoNumber and fill it in ParseTracks beside the uid. The new walk goes over each Cluster and takes its first ClusterTimestamp as the base. For each block of the video track it records base plus block.time, which is the signed relative offset. If a cluster has no timestamp, its blocks are skipped. I also reject bases above INT64_MAX / 2 so the cast to int64_t and the later addition cannot overflow. Collection stops at kMaxFrameTimes. The times are not sorted here, because B-frames make block times arrive out of order. I'm relying on FrameRateFromTimes to sort them and drop duplicates, the way the FLV comment says it takes distinct stamps. That still needs confirming in the helper. The fallback only runs when there is a video track number, frameRateMilli is still 0, and map.firstCluster is nonzero, so a header rate always wins.

For duration I'll set info.durationMilli from the same durationNs, rounded and capped at UINT64_MAX / 2. That matches the ASF and FLV readers, which now fill the field too. The MovieInfo field itself is probably declared elsewhere in this same effort.

Tests should cover four things. First, a file with no DefaultDuration and blocks at millisecond-quantised 29.97 fps spacing should yield the NTSC rate. Second, a file with a DefaultDuration should keep the header rate. Third, out-of-order B-frame block times and a cluster missing its timestamp should not upset the result. Fourth, durationMilli should keep sub-second precision from both the Duration element and the tail-cluster fallback.